A connected client can send a huge burst of messages, such as a hundred thousand empty ones. Each message waits in the shared receive queue, and that holds up every other player's messages for a long time. The host should drop a connection that floods it like this, before the queue grows without bound, and the other players should go on as normal.

Today every framed line from a seat is appended to receivedlist and handled on the socket timer, a tick at a time, for all connections together. The framers in m_framers already cut off an endless message with no terminator, but nothing limits how many complete lines one seat can queue. A flood of tiny or empty lines therefore stalls everyone behind it. I am adding a per-seat count, m_waiting, indexed like m_framers up to SpareSeat. It goes up when a line is queued and down when one is dispatched or discarded. When a seat goes past MaxWaitingLines (256, far more than a person types given roughly 100 lines a second of throughput), I close that connection, as the framer does for an endless line.

Limiting per seat, and not the whole queue, means one flooder cannot crowd out the others. The enqueue, dispatch and disconnect paths probably all need to update the count. A closed seat's waiting lines, and its count, probably have to be cleared, and this still needs a look. The test should show that the flooder is closed, that the others see CMD_playerdisconnected, that receivedlist stays at or below the limit, and that after the queue drains the remaining client still syncs.